On the Branches & Remotes screen, each card (branches, tags, stashes, remotes) draws its rows from the top and stops at the card's bottom edge. Anything past that is never drawn and cannot be reached. In a small window or a repository with many branches, the later branches cannot be seen, read or checked out. The rows of each card should scroll inside the card, so that every entry can be reached. Scrolling far past either end should stop at that end.

Today `draw_branches`, `draw_tags` and `draw_stashes` each start at `content.y0 + 4` and break once the row would cross the card's bottom, so overflow rows are simply dropped. `draw_branches_content` returns only a `Drawn`, so the caller has no scroll areas from this screen to route wheel input to. The window already has a scroll mechanism for the change list, the diff and the commit views. The cleaner way is to join that mechanism rather than invent a per-card paging scheme.

I will add four `ScrollTarget` values for the cards and keep their offsets in `WindowState`. Each row drawer will take a starting `y` shifted by the offset. It will skip rows wholly above `content.y0`, meaning those where `y + step <= content.y0`, and stop once `y >= content.y1`. `draw_branches_content` then returns a `DrawOutput` holding the controls plus one scroll area per card, with the offset clamped to that card's rows. The app copies each card's `drawn_offset` back into its state, the same way it already does for the change list, so that over-scrolling does not build up. The tag step moves into a helper so the height of the tag rows can be computed where the clamp is worked out. The header's parameter order gains a defaulted `scroll` argument, so existing callers keep compiling. The remotes card probably needs the same treatment.

A test should create around forty branches in a short window. It should check that the last branch is absent at first, then scroll down hard and check that the last branch appears and the first is gone. Clicking the last branch's checkout should work, and scrolling back up should bring the first branch back.